The story reader misreads data in two cases. A field that starts right at a line end should be empty, but today the read runs on and takes the next line's content instead. A finale record whose genre index is not a whole number should count as "no genre" rather than stopping the load as a bad number. An index too large for 32 bits must still be reported as an overflow.

Today `readField` begins with `skipSpacesAndLineEnds()`, so `readValue` passes over line ends before a value. An empty field at the end of a line therefore takes the first value of the next line, and every later read is shifted by one. I will make `readField` skip only spaces. A field that meets a line end is then empty, and the line end is consumed as the delimiter. `readField(true)` is shared with `readNumber`, so I still need to check that settings numbers never sit after a blank line. `readCount` should keep skipping blank lines, spaces and tabs, and its comment will say so.

For the finale's genre index I want a separate `readIndex` rather than catching `BadNumber` from `readCount`. Overflow fails as its own kind, so catching only `BadNumber` would not hide it. `readIndex` skips spaces and line ends, records the line, and reads the field. If `parseInteger` finds no integer it returns `std::nullopt`. A 64-bit value outside the 32-bit range still fails as Overflow, naming the recorded line and the trimmed text. To do that I take the range check out of `parseNumber` into `checkedNumber`, so both paths share it.

The file-name constants go to `file_reader.h`, which this header now includes. Users of the old names probably need a look. Tests should cover:
- an empty field at a line end;
- a non-numeric index read as none;
- an index beyond 32 bits giving Overflow with the right line.